Some steps replace what the user has typed, yet the application cannot ask first. Message boxes can only inform or ask about saving. Such steps need a plain OK/Cancel question before they discard input. Runs with no user present, and tests, must carry on as they do now.

The Qt message seam already offers a Show that informs and an AskSave with its save choices. The base seam gets a virtual Confirm that returns true when nobody is there to answer, so unattended runs keep their present behaviour. In the real Qt implementation I build it like the others. It is a QMessageBox with the title and plain-text body, a Question icon, OK and Cancel buttons, OK as the default and Cancel as the escape button. I could reuse AskSave, but Save/Discard/Cancel is the wrong set of answers for "replace what you typed?".

I keep the layout trick the other boxes use: a spacer as wide as TitleBarWidth(title) goes in a new row spanning the grid, so a long title is not cut off. The box is window-modal only when it has a parent. The result is true only for Ok, so closing the box or pressing Escape counts as Cancel. The test recorder needs a queue of scripted answers that defaults to OK and is cleared in SetUp. Tests should check that the question is recorded and that a scripted Cancel stops the step.